After a calculation without residuals, the stored default view keeps limits of ±0.01 and a huge magnification. When a new 3D window opens after a calculation with small residuals while the colour-bar dialog is shown, every point comes up red. The new window should colour its points by its own residuals, and the dialog should show those limits.

When a window finishes loading, ColorBarWindows::windowLoaded calls model_.update(). That writes the dialog's fields into the window, limits included. The load now notices when the default view record was made for other residuals. In that case it derives Max and Min from the cloud's colour basis and sets limitsFromResiduals on the ScreenModel. But the dialog still holds the old ±0.01 in its limit boxes, so update() writes them straight back and every point turns red again. A full load() before update would also throw away the dialog's other settings, and those are the ones meant to carry over.

So I pass form.model().limitsFromResiduals into windowLoaded. When it is set, I first call a new loadLimits() on the dialog model, which pulls only Min and Max from the default window, then update(). load() reuses the same helper. The parameter defaults to false, so other callers keep their behaviour. The test should build a residual-free first window, then apply small rotational residuals and open a second one. The limits should come out near ±(largest residual), and red should appear only near the upper limit. I also need to fix the existing refused-write test: it now has to give a magnification that fits its deviations, so its record's limits still stand.